The simulator tests still read their generated lines back through the old stateful `TZebRecord` recogniser. The production code reads lines differently now, so these tests no longer check that simulated output reads correctly through the real path. Move the read-back helpers and the read-back tests onto the record parser the program uses today. Each typed helper should return a record of the requested type. When a line holds a different kind of record, the helper should return a default-constructed record.

Today the header's `Read` template builds a `TZebRecord`, feeds it the text with `Take`, and calls a member-function pointer such as `&TZebRecord::GetRecordB` to extract the typed record. Each of `ReadB` through `ReadJ` passes its own getter. The read-back tests also use `TZebRecord`. They check `Success()` and collect `Kind()` per line. The recogniser is no longer how the program reads lines, so these tests exercise an outdated path. I want them on `parseRecord` from `parsed_record.h`, which returns a `ParsedRecord` with a `valid` flag, a `kind()` accessor and a variant `data`.

With a variant, the getter pointer is unnecessary. `Read<Rec>` can test `std::holds_alternative<Rec>` and return `std::get<Rec>`, otherwise `Rec{}`. That keeps the six thin wrappers, so existing callers need no edits. The fallback is the edge case to pin down. A line of the wrong kind, or one that fails to parse, should yield a default record rather than throw `bad_variant_access`. I still need to check what the old getters returned in that case, because tests that compare fields could otherwise drift. I'll document the behaviour in the comment. I'll also swap the include in this header and in the test files. In `ReadBack`, `Success()` becomes `record.valid` and `Kind()` becomes `record.kind()`. A test should confirm that every simulated line parses as valid, with the expected kind, and that each typed reader returns the right alternative.